The definition of OddsWindow_Save splits its parameter list across two lines. The rest of the file keeps signatures on one line within its width limit. Join it onto one line so the file reads consistently and the signature is easy to scan and grep.

Right now OddsWindow_Save takes the ini path, the settings, the place flag and the odds-time choice. The last parameter, oddsTime, sits on a continuation line under the opening parenthesis. The body loads a SettingsFile from the path and stores the window place only when place is true. It then writes each matrix view index with SetInt. None of that needs to change. This is purely a layout fix: the joined signature probably fits the project's column limit, so the wrap is unnecessary.

I'm leaving the parameter names, types and order exactly as they are, so callers and any declaration elsewhere stay compatible. It's worth checking whether a matching header declaration is wrapped the same way and whether the formatter config agrees with the new line length, so the next format run doesn't undo it. Behaviour is identical, so no new test is needed, only a clean build.